Some plugin hosts on Linux have no timer of their own for our editor. They pump it only when its display connection has something to read. They also show and hide the editor themselves. Today the X11 window offers neither a descriptor to watch nor a way to map and unmap it, so in such hosts the editor cannot be driven or hidden correctly.

The platform window base class now declares defaults for an event descriptor, for a check on events already waiting, and for showing and hiding. The Win32 side implements showing with ShowWindow. The X11 window has none of these yet. Its only hiding path is HideFromAnyThread, which unmaps through a separate connection for other threads. For an owner on the window's own thread, I can use the window's Display directly. The descriptor is ConnectionNumber(FDisplay), and it must be -1 once FConnectionLost is set, as the base class promises.

Xlib may already hold events that it read off the socket. A poll on the descriptor would then stay quiet while work sits waiting, so EventsWaiting has to report them. It must use XEventsQueued with QueuedAlready, which neither sends a request nor reads, so the check never blocks or flushes.

SetShown should bail out on a lost connection or a Gone window. Unlike Win32, which releases the pointer capture and cancels the press itself, the X11 side relies on the UnmapNotify to end a press under way. Hiding closes the menu first, then calls XUnmapWindow. Showing calls XMapWindow, and the Expose that follows presents the window. Both run inside a TX11ErrorTrap followed by Sync, and LoseConnection is called if the trap reports the connection lost.

Tests should pin down three things. The descriptor is -1 after the connection is lost. EventsWaiting returns true after events are read but not yet pumped. Hiding during a drag ends the press and closes an open menu.